When a folder is archived to a temporary file, the list of renamed members is currently built from every entry in the directory listing. That includes entries that never got into the archive. The renamed list should describe only the files actually written, so users are not told about members the archive does not contain.

Right now `archiveDirectoryToTemp` declares `archived` inside the try block. Each entry that makes it into the archive is moved there from `entries`. Later, the renamed-member pass runs `noteRenamed` over `entries` itself. That loop sees every listed file, including ones that were skipped. Because members are moved out of `entries`, the entries it visits are probably moved-from too, with empty or unspecified `relativePath` values. So the renamed list can be wrong in two ways: it can name files that are absent, and it can carry garbage paths.

The fix is to declare `archived` and reserve its capacity before the try, so it is still in scope afterwards, and then iterate `archived` instead of `entries`. Folders stay as they are. I am not rebuilding a separate "included" set, because `archived` already holds exactly the right entries.

A test should archive a directory where one file cannot be opened or gets skipped, and where that file's name would need renaming. It should then check that the renamed list leaves that file out while still listing renamed members that were included.